Drawing a line on the software canvas costs a 128-bit division for every pixel. That is slow, especially in the web build, where the canvas redraws often. Line drawing should get cheaper per pixel while producing exactly the same pixels as today. Each pixel must still sit where the ideal line rounds it, halves away from zero, with the end point left out and everything clipped. This must also hold for lines whose ends lie far outside the surface or at the extremes of the 32-bit coordinate range. A test should prove the pixels are unchanged.

Today `PixelSurface::line` works out the range of steps that can land on the surface, from `first` to `last`. For each step i it takes the minor coordinate as the start's plus `roundedDiv(i * minor, steps)`. That helper multiplies in `__int128` and divides, rounding halves away from zero. The 128-bit width is needed because coordinate differences span up to 33 bits, so the product can pass 64 bits. The cost is a wide division inside the inner loop for every pixel, and that is the whole problem. The rounding is correct and I want to keep it bit for bit.

The rounded value is sign(minor) times floor(n / (2 * steps)), where n = 2 * i * |minor| + steps. From one step to the next, n grows by a constant 2 * |minor|. So I can do one 128-bit division at `first` to get a quotient and remainder, then carry them along. Each step adds a fixed `quotientStep` and `remainderStep` (both from dividing 2 * size by 2 * steps) and carries once when the remainder reaches the denominator. Because |minor| is at most steps, `quotientStep` is 0 or 1, and a single conditional carry is always enough. The other obvious option is a classic Bresenham error term started at step 0. I reject it because with far-off ends it would walk billions of steps before reaching the surface. Starting it at `first` would need this same division anyway, and matching the halves-away-from-zero rule for negative minors would be fiddly. Carrying |minor| and applying the sign at the end keeps the rounding symmetric.

There are edge cases. If the clipped range is empty, or steps is zero, the division must not happen, so I return early when `first >= last`. At the first step, 2 * first stays below 2^34, which fits in 64 bits, but multiplying it by size does not, so n stays `__int128`. After that, quotient and remainder fit in `int64_t`. The remainder stays below 2 * steps, and the quotient stays within the minor's range. Once `roundedDiv` has no callers, it goes away. The wasm host's painting is changing at the same time, to report every damaged rectangle and copy rows through a callback. That work is independent of this change, though it comes from the same concern with per-frame cost.

The test has to pin down that the pixels are identical to the direct formula. I'll write a reference that computes each step's minor coordinate directly in 128 bits, just as the old code did. Walking every step of an INT32_MIN-to-INT32_MAX line would be far too slow, so the reference jumps straight to the steps that reach the 64 x 48 surface and stops once it is past the surface. It plots into a white buffer and compares the whole buffer with what `line` draws.

For cases, I'll take a grid of short lines from one centre covering every slope, both signs and both major axes. That includes zero-length lines, diagonals where `quotientStep` is 1, and shallow lines where the carry matters. I'll add lines that start far outside, lines near ±2·10^9, and the corner-to-corner INT32_MIN/INT32_MAX lines, where the products pass 64 bits. One line crosses the surface from a slightly negative start. Each failure message reports the offending endpoints.